The surface flow (shallow) add and update dialogs carry their own copy of the shared element-dialog plumbing. That covers the Calculate/OK/Cancel buttons, the default "Surface N" name, loading the selected element's row and closing when it has gone, the "Please fill all fields" check, and placing or rewriting the element on save. The channel and overland dialogs repeat the same logic, so the copies drift apart. The add dialog also finds its canvas through a global lookup instead of being handed one. The surface dialog should follow the same shared behaviour as the other element dialogs, while keeping its own captions and its existing save rules.

Today ShallowFlowDialog is a plain QDialog. It makes its own CmdCalculate, CmdOK and CmdCancel buttons and wires them up. It names a new element "Surface " plus the ArrayCount of whatever canvas OpenCanvas() returns. In update mode it takes the tag from CurrentSession().SelectedIcon and reads the row inside RunCommand. If the row is missing, it shows "The element %1 is no longer in the project." and queues a close. ShallowFieldsFilled pops "Please fill all fields" with an Information icon. CmdOK_Click runs CompleteForSave, shows the results, and then either calls PlaceAndInsert on the canvas or rewrites the row by tag. The channel and overland dialogs do almost exactly the same, each with its own members and its own includes of MDIFrmMain and FrmDraw.

Those two dialogs are moving onto a common ElementDialog base, so I am moving this one as well. The base gets the element kind, the purpose, the canvas, the OK caption and the message-box icon. The surface dialog keeps "Add" or "Update" on OK and the Information icon. Channel passes "OK" with NoIcon, so those differences now live in constructor arguments instead of duplicated code. What is left here is the part that really belongs to surface flow. LoadRow fills the boxes and returns false when no row exists. FieldsFilled just reports whether MissingFields is empty. Calculate runs CalculateShallow and ShowResults. Save does CompleteForSave, then ShowResults, then Store(row). The message, RunCommand, the queued close and the add-or-update branch all belong to the base.

I could have left the surface dialog as it is, since it never had a TravelTimeWatch and looks simpler. That would keep one dialog outside the shared path, with its own copy of default naming and missing-row handling. Instead Start takes the name box, the "Surface" prefix, the inputs {txtLength_, txtSlope_} and txtTc_. This probably gives the surface dialog the same typed-Tc watching the others get. I need to check that this is what Start does and that it suits this dialog. Save ignores its stale flag, because velocity and Tc are always recalculated here and a typed Tc is never stored. That matches the existing comment.

The canvas is now passed in. FrmSurfaceAddInfo takes an ElementCanvas*, and FrmSurfaceUpdateInfo passes nullptr because updating never places an icon. I still need to confirm how the base handles an add dialog whose canvas is null. The old code threw "No project is open on the canvas to place the element on." and I want an equivalent refusal, not a crash. Whatever creates FrmSurfaceAddInfo now has to supply the canvas, so those call sites have to change. The header should drop the button members, tag_ and purpose_, and declare the four overrides. The Errors.h, MDIFrmMain and FrmDraw includes go away from this file.

There are a few edge cases. The old constructor set the default name even in update mode, and the loaded row then overwrote it; Start should keep that order or skip the default. Missing-row handling now depends on LoadRow returning false, so the base must still show the message and close the dialog after it has been shown. A calculation that refuses inside Save must still stop before Store places an icon or writes a row. Previously RunCommand wrapped the whole sequence, so the base has to wrap Save the same way.

Tests should pin down the public surface. The object names FrmSurfaceAddInfo and FrmSurfaceUpdateInfo stay, and CmdCalculate, CmdOK and CmdCancel should still exist with OK captioned Add or Update. A fresh add dialog gets the default "Surface N" name. Incomplete fields give the fill-all-fields message and save nothing. Add writes a row with the placed icon's tag, coordinates and live flag. Update rewrites the row of the tag captured at open. An update on a deleted element closes the dialog after reporting.